A handful of the short methods on HostCommon are written on a single line, and the rest of the file puts bodies on their own lines. That inconsistency makes diffs noisier and the file harder to scan. The file should read uniformly, with behaviour left exactly as it is.

The constructor, DisableInput and InjectButton each have their body folded onto the same line as the signature. Neighbouring methods such as EnableInput, InjectPointer and InjectKey already open a brace and put statements on following lines. The mix probably comes from a formatter setting that lets short functions stay on one line. I only want the one-liners expanded to match the surrounding style, so the memset filling injectedKey_ with -1, the increment of gate_, and the indexing of injectedButton_ by right ? 1 : 0 all stay character-for-character the same.

Another option is to tighten the longer functions into one-liners. I'm not doing that, because multi-line bodies are what most of the file already uses. Other files may have been reformatted the same way, probably through a formatter config change that is worth checking. No test needs to change. The existing input-injection and event tests should pass unchanged, which confirms that nothing about how the code behaves has moved.